The stamp program decides whether it needs the heavier GUI application (for metafile text) by guessing from the raw argument strings. It pays the GUI start-up cost for any argument that names an existing folder, even an output folder or a folder that is not walked. It also knows only two metafile extensions by hand. The decision should follow the command line as it is actually read. Every way a metafile can reach the program must still stamp correctly: a list, a walked folder, the command line, or the watermark.

Today mayDrawText loops over every argument after the program name. It returns true if an argument starts with --files-from, ends in .wmf or .emf in any case, or names an existing directory. That is a string-level guess. The value after -d is a folder, so it can switch on the GUI application for nothing. A folder given without -r is not walked, yet it counts too. The hand-written extension list can also drift from whatever the picture-kind table says draws text. I want the program to parse the arguments with parseStampOptions and then reason over the parsed options. A non-empty filesFrom means a list that may hold metafiles. For each input and the watermark, I look up its kind through pictureExtension and kindOfExtension and check drawsText. A folder counts only when recursive is set. I keep the folder check in a small isFolder helper using nativePath and stat, as before.

If parsing throws UsageError, nothing gets stamped, so the cheaper core application is enough and I return false. The usage message is printed later by the command itself. When no watermark is given, its empty string probably has no kind and so adds nothing, but that still needs a look.

The test should cover all four routes through one table of cases: the list, the plain command-line name, -r on the shoot folder, and the metafile as the -w watermark over a bitmap. For -r, the expected tree lists every picture under shoot. For the watermark case I need an extra large.bmp, bigger than the metafile's frame, to stamp onto. Each case checks the exit code and the exact output tree.